Several test files check engine error numbers in different ways. Some use a hand-written try/catch with FAIL or ADD_FAILURE, and some define their own local helper, either errorNumber or errorOf. The controls tests do it the verbose way. I want every test to use one shared way of asserting "this call raises error N", so the checks read the same everywhere and stay short.

In the controls tests, the ListIndex and Text rules for the combo box each wrap one call in a try block. It fails with "no error" if nothing is thrown, and compares e.Number() against 380 or 383 inside the catch for EngineError. The grid and recordset tests already have local helpers that return the caught number, or 0 when nothing is thrown. That is a better form, because a single EXPECT_EQ covers both the "no error" case and the "wrong number" case. I'll move that helper into testing_support as ErrorNumber and pull it in with a using-declaration, rather than copying yet another local lambda-runner into this file.

The meaning stays the same as long as no check expects error number 0. With the helper, a call that doesn't throw shows up as a mismatch against 0 instead of "no error", which is still a failure. An exception that isn't an EngineError still escapes as before. The existing EXPECT_THROW for SetListIndex(-2) can stay as it is. The Variant, dialect, grid and recordset tests get the same treatment, and the local helpers they define get deleted.